The test helpers that build PNG and JPEG files take descriptions named PngSpec and JpegSpec. "Spec" reads like a format specification or a test spec, not like instructions for building a file, which muddles the test code. Rename these description types to say plainly that they describe how to build a test file. Build behaviour must not change.

The test-support header declares two plain structs, PngSpec and JpegSpec, and the builders makePng and makeJpeg, which take them by const reference. In PNG and JPEG test code, "spec" easily means the format standard, and test code also calls gtest cases specs. A reader who sees spec.width can't be sure whether it is the picture being built or something the decoder checks against. I'll rename the types to PngRecipe and JpegRecipe, since a recipe is what you follow to make something. Parameters and locals named spec become recipe to match. The fields, their defaults and JpegKind stay as they are. makeTiffOrientation is untouched.

This is a rename only, with no alias for the old names, so every user has to follow. That means the builder source (pngRowBytes, writeJpegPixels, makePng, makeJpeg), the using-declarations and locals in the refusal, fuzz-seed and PNG decoder tests, and StoredFormatCase's member, which becomes recipe. Other test files probably use these types too and still need a search. No new test is needed. If everything compiles and the existing tests pass unchanged, the rename held.